Scanning a large project folder takes longer than it should. Most of the scan's own time goes into putting each folder's entries in display order: folders first, then files, each group in localized case-insensitive name order, with names that compare equal kept in listing order. All of that comparing happens on one thread while the tree is being walked, so big trees leave spare cores idle. Scans of big trees should finish faster on machines with several cores. The displayed order must stay exactly as it is today, and scans of small trees must not get slower.

Today `Scan::level` collects a folder's children into its `LevelBuffers` and hands them to `appendSorted`. That function builds an order array with folders first. It decodes every child name from UTF-8 into a per-level UTF-16 buffer, `sortNames`, with boundaries in `sortBounds`. It stable-sorts each group with the scan's one `QCollator`, then appends the records to the builder in that order. The comparing is interleaved with the directory reads, and it runs on the scanning thread for every folder of two or more entries.

Since the collation is the costly part and each folder is sorted independently of every other, I don't need to sort during the walk. I'll make `append` copy the children into the builder in listing order. When a folder has more than one child, it also notes a `Block` holding the first index and the count. Once the walk is over, every block is a disjoint range of the builder's record array. Those ranges can be sorted in place and in parallel without any locking. The name bytes are only read, so sharing them is fine. I considered keeping the sort in the walk and guarding one collator, but that still serializes the comparisons. Spawning a thread per folder would cost more than most folders are worth. Sharing blocks out afterward keeps the walk as it is and splits the work cleanly.

The sorting logic moves into a small `BlockSorter`. It owns its own `QCollator`, order array, UTF-16 buffer, bounds and a scratch vector of sorted records, and it is reused across the blocks of one thread. Each thread gets its own sorter because a shared `QCollator` across threads is probably not something to rely on. The sort rules stay identical: folders first, then `stableSort` by collator comparison within each group on indices that start in listing order. That way equal names keep listing order just as before. The UTF-16 buffer is still sized by the UTF-8 byte count, which is an upper bound.

`sortBlocks` picks the thread count as total entries divided by 50,000, capped by `hardware_concurrency`, and clamped to between 1 and 4. Small trees therefore stay on one thread, and a zero from `hardware_concurrency` still gives one. Blocks are handed out in order. A helper thread starts once its share reaches `total / threads`, and the calling thread sorts whatever remains. If starting a thread throws `std::system_error`, I stop spawning and let the calling thread sort the rest, so a scan never fails for lack of threads. All helpers are joined before `finish`.

Elsewhere, the builder needs a mutable `records()` pointer and a `names()` accessor for sorting in place before `finish`. Its `name(record)` helper loses its only use here. The collator and the sort buffers leave `Scan` and `LevelBuffers`. The call goes just before `finish` in `scanOpened`, so a scan that hits the entry limit still gets its kept blocks sorted. I still need to check how a stopped scan returns, and whether it reaches that point at all. The records must not be appended to while sorting, which holds since the walk is finished by then.

A test should pin the order down rather than only the set of entries. It should check folders before files, case-insensitive localized order, and listing order kept among names that compare equal. It should cover a tree large enough to reach twice the 50,000-entry threshold, so that several threads actually run and the share boundaries are exercised. The benchmark can compare the listed entries across tools and check the in-process scan's order against a `QCollator`.